Each page wires its controls by hand. It calls build on its table, then looks up every control by a name in a string and casts it to a class. A typo, a renamed control, a kind mismatch or a forgotten control only shows up at run time, if at all. Control names and kinds should be checked against the page's table when the code compiles, and lookups that still happen at run time should fail loudly.

Right now Form1's constructor calls build(kControls) and then assigns Text1, Command1 and the rest through find<QLineEdit>("Text1") and similar calls. Nothing ties the class named in find to the control's Kind in the table. Nothing notices when a single control in the table never gets a member. The array on_click loops over a prefix range, so it does nothing at all when the array name is wrong. I want the table header to offer consteval helpers. kind_of returns the Kind of a single control (index < 0) by name, and throws inside constant evaluation so that a missing name fails to compile. unnamed_control returns the first single control that a list of names leaves out, or an empty view when every one is named. That lets a member macro such as WIZARD_CONTROLS static_assert full coverage. Control arrays are left to their pages, since they are bound by index.

I also need kKinds, the count of Kind values, so the page base can map a Kind to its widget class with an integer sequence. That only holds while Browser stays the last enumerator, so I note that beside it. WizardPage's constructor should take the table and build it, and control_of_kind should throw logic_error when the control is missing or of the wrong class. Array on_click should throw when no control carries the prefix. Tests should pin down that kind_of returns the right Kind, that unnamed_control is empty for a full list and names the gap otherwise, and that both throws fire.